When a terminating signal's ending work is already running, another thread can still begin a save. Its new temporary file can be made after the walk has passed its place, so it is never removed and is left in the folder. A save begun once the ending work has started should be refused with a clear reason, such as "the session is ending", so that no such file is made.

Today reserve_new_file returns a place or null, and null means only that memory has run out. In that case the file is made but is not in the table. The ending hook settle_new_files walks the chunks once with acquire loads. A reservation that takes a place the walk has already passed is never settled. The caller then makes a temporary file that nobody removes. The API has no way to say "refused" as distinct from "no memory". So I am changing it to return a bool through an out-parameter. False means ending work has begun, and create_beside turns that into CFI_ERR_NOT_SAVED with the reason "the session is ending".

Checking a flag before taking the place would still race. Instead I mark the ending process's pid before walking, and make the marking, the walk's loads and each reservation's taking of its place and look at the mark sequentially consistent. The reserver looks at the flag only after it has taken the place, and frees the place if the flag names its own process. That gives one total order. Either the walk sees the place taken and waits for it, or the reserver sees the ending and backs out. I store the pid, not a bool, so a forked child's copy does not block it. Tests should pin down two cases. A save begun behind the walk is refused and leaves the old content in place. Repeated autosaves on several threads leave no stray files.